Today the relay is the one that counts votes in group polls. Every member's copy of a poll message just follows the counts the relay reports, prompted by "poll_update" hints in the group log. Members therefore have to take the relay's word for who voted, which option won and whether the poll is closed.

Each member should instead work out a poll's state from the signed entries in the group log. That covers the poll itself, public and anonymous votes, and the close. The local copy of the poll message should follow that count. An entry that is malformed or breaks the rules should be ignored without stopping the group from syncing.

At present `refreshPollCopy` takes a `Relay`, builds a `PollRules` over it with the current clock, looks the poll up by sender and poll id, and writes `rules.content(...)` into the stored message's `poll` field. The numbers it shows are whatever the relay says, and the refresh is driven by `poll_update` hints that the acting side appends to the log. I want the count to come from the account's own database. So `refreshPollCopy` drops the `Relay` parameter. It reads a `PollLedger` over `account.database()`, and returns early when the message is missing, is not a poll, or the ledger holds no rules for it. The clock now goes into `ledger.content` rather than into the constructor. The voter key for the current identity comes from `voterKeyOf` on the found rules.

The ledger has to be fed, so I am adding `readPollEntry`, which the group reader calls for each opened poll-related entry along with the `GroupState` at that point. For a `message` entry I parse `content` (bounded to 64 KiB) and take `client_message_id` as the poll id. I build rules from `content["poll"]` together with the signer, group and signed send time, then `keep` them. If the rules cannot be read, the entry is logged and dropped.

Every other kind names a poll by `poll_sender_id` and `poll_id`. It is dropped unless the ledger holds that poll and the poll belongs to the entry's own group, so a vote cannot reach a poll in another group. A `poll_close` counts only from the poll's creator. A plain `vote` is counted under its signer's id, but an anonymous poll rejects it with the reason "named vote". An anonymous vote must carry a `ring_sig`. I verify that signature over the payload with `ring_sig` erased, against `at.joinedIds()`, which is the membership as of this log position rather than the current one. The poll scope acts as the domain. The vote is counted under a key derived from the signature's image, so one member cannot vote twice without the two votes linking. I assume `count` returns an empty string on acceptance and a reason otherwise; a non-empty reason drops the entry. Only an accepted entry triggers a refresh of the copy.

I considered keeping `PollRules` and only checking the relay's numbers, but that still leaves the relay as the authority and needs the hints anyway. Counting from the log makes the relay a plain carrier. The parse goes in a separate `readOrThrow`, wrapped by a function that catches `PeerInputError` and `nlohmann::json::exception`. Peer text helpers throw on bad input, and one bad entry must not abort reading the later entries or other groups.

Elsewhere, the poll actions switch to a ledger. They check membership through `sync.requireJoined` and catch up the group's log before re-reading the poll. They also stop writing `poll_update` hints. The group sync side has to route poll entries to `readPollEntry`, and any other caller of `refreshPollCopy` needs the new signature. Whether `option_index` limits (default -1, range up to 1024) are fully enforced inside `count` still needs a look.

Tests should check several cases. A poll message followed by public votes yields counts in the stored copy. A named vote on an anonymous poll is ignored. An anonymous vote signed over a ring that is not the joined set is ignored. A close from a non-creator does nothing. A vote naming a poll in another group is dropped. A malformed entry is skipped and the next entry is still read.